The file-rename tests check error reporting by catching a raw numbered-message callback. They assert on the message number, the style, and each insert string. This ties the tests to an older way of showing messages that the code is moving away from, now that messages are loaded from a message file and shown through a host. I want the tests to check what the user actually sees instead: that one exclamation box appears and that its text names the file that could not be renamed. They should also keep counting how many boxes appear.

At the moment the FileRenamesTest fixture installs a lambda through SetNumberedMessageShower in its constructor and clears it again in its destructor. Each call is recorded into a ShownMessage struct holding the number, the style and the inserts. The rename test then asserts that the number is exactly 0x4F006FE, that the style is MsgBox::kIconExclamation, that there are two inserts, that the first is the source path, and that the second is not empty. The test for lower-casing names only counts how many messages were shown.

The test is written against the hook, not against the result. If error reporting goes through a message object with text from a message file, the hook and its raw inserts stop being the thing to check. What the user sees is a box with a style and formatted text. So I drop the struct and the shower, keep a recording message host as a fixture member, and assert on its Boxes(). Setting up the real message machinery needs two things in the constructor: MainThreadQueue::SetMainThread() so that boxes can be shown from the test thread, and CMessage::SetMessageFile pointing at messages.cst under GLX_PROGRAM_DIR. The recording host probably installs and removes itself through its own lifetime, so the explicit destructor can go. I still need to confirm that.

I no longer pin the message number or the second insert. Checking that the text contains the source path is sturdier than matching exact wording from the message file. It still shows that the right failure was reported about the right file. The style check stays, so the icon is still covered.

What the tests keep guaranteeing: a failed rename leaves both files untouched, it shows exactly one box, and that box uses the exclamation style and mentions the source path. A later rename to a free name still works, and the lower-casing pass still shows exactly one box. I also need to make sure the message file is present at GLX_PROGRAM_DIR in the test build, and that the helper header for the recording host exists where it is included.